When `inspect --sbom` writes a bill of materials, it checks the output path only against the inspected file and the project file. The document can therefore overwrite the bundle root or image root keys the command reads. It can also overwrite a stub, setup program, bundled source or signing key that a build of the named project would read, and that build would then be silently broken. The output should be refused whenever it would land on any of those inputs.

Today WriteInspectSbom calls CheckSbomPath with just options.file and options.project. It ignores options.bundleRoot and options.imageRoot, even though RootsForFile reads both for this same document. It also ignores everything the project points at. The build command and the stub command are moving to a shared check, RefuseOutputOverInputs, fed by BuildInputs in the build command. Judging by the stub call site, that check takes a flag name, the output, the inputs and a suggested file name. SigningInputs, which probably feeds BuildInputs, contributes public keys and files named in signer commands. I want inspect to use the same check so all three commands refuse in the same way.

To do that, the project has to be loaded before the check, not after it. I hoist LoadProjectFiles above the refusal and keep the project in scope so subject.project can still point at it. I pass a default SigningOptions() because inspect has no signing flags. Environment-named keys and signers should still be picked up that way, which needs a quick look at SigningInputs. Empty bundleRoot or imageRoot values go into the list as they are; I assume RefuseOutputOverInputs skips empty paths, but I should confirm that. A test should pin down that `--sbom` naming the bundle root key, or a stub or file source from the project, is refused before anything is written, and that a distinct path still succeeds.